Ids draw fewer random bits than their length leaves room for, so two devices minting ids in the same millisecond with the same counter collide more often than they need to. The random part should be as wide as possible without making ids longer.

Today the random number is `kDrawnBits` = 40 bits wide. The header promises a collision chance of 2^-40 for ids from different devices that share a millisecond and counter value. The comment justifies the width only loosely: it says an id stays under 25 characters until the counter passes 44^3. What really bounds the width is the second number, which is the random value times 101 plus something under 44. That number has to fit in nine characters. At 40 bits there is headroom I am not using. By my arithmetic 42 is the largest width that still fits in nine characters, so I raise it to 42 and restate the comment in those terms. The result is at most 24 characters until the counter passes 44^4, about 3.7 million ids. I also update the header probability to 2^-42. Making ids longer would also buy bits, but it would work against keeping index entries compact.

The time part keeps its eight characters, so ordering by time is unaffected. I still need to check the code that draws and masks the random value. If it uses `kDrawnBits` it follows automatically; any hard-coded 40-bit mask, or parsing and length checks built on the old width, would need updating. A test should do three things. It should check that the largest drawn value times 101 plus 43 still encodes in nine characters. It should confirm that ids stay at or below 24 characters for counters below 44^4. It should also check that ids made with the old width probably still parse.